Parsing JSON numbers with long fractions sometimes gives a double that is one unit in the last place away from the correctly rounded value that strtod returns. Examples are "0.30000000000000004441" and "1844674.073709551615". Because of this, a Float written back out does not always read back equal to itself, so a parse–write–parse round trip can change values. Floats should parse exactly as strtod reads them, whether they stand alone, in arrays or in objects, and their written form should round-trip.

Today the JsonHandler's Double callback stores whatever double rapidjson's Reader computed, through SetFloat. The reader's default number path is fast but not always correctly rounded on long decimal fractions. A value near the end of its precision can land one ulp off, and then the shortest-form writer emits text that reads back as a different double. rapidjson's full-precision flag would fix the rounding, but it reads out of bounds on some inputs, so I don't want to turn it on.

My plan is to reparse the number's text with std::from_chars, which rounds correctly. Rapidjson doesn't hand the text to Double, so the handler needs the source text and a reference to the MemoryStream. When Double fires, stream_.Tell() is where the number ends, because the reader stops right after the last digit. Scanning backwards over the characters "0123456789+-.eE" finds the start. That is sound because a number is never directly preceded by another number character: a bracket, a colon, a comma or whitespace comes first, or the start of the text. I also stop at a NUL, and I never go below text_.data(). If from_chars reports an error or doesn't consume the whole span, I keep the reader's value. That covers values below the smallest double that from_chars refuses. ParseJson's construction of the handler has to pass text and stream, and the file needs <charconv>.

The test should take a set of hard cases: long fractions, the smallest subnormal 4.94e-324, 2.225e-308 near DBL_MIN, DBL_MAX, 9007199254740993.0, a negative, and an exponent applied to a long mantissa. Each one goes in bare, inside an array and as an object member. The parsed value must equal std::strtod's result, and WriteJson followed by ParseJson must return an equal property.